Writing a bit range into holding registers with a count that is not a multiple of 8 may carry extra bits from the source byte past the requested count into the register. Only the requested number of bits should change, with the other bits of that register left alone.

The bit-write path for holding registers reads the target register, merges the new bits in, and writes it back. That is the "W W" read-then-write pattern with FF 03 followed by FF 10. The existing cases cover bits that lie beyond the end of the source array, which must be written as 0 even if memory after the array holds FF. They do not cover a source byte that has more bits set than the count asks for. If the merge builds its mask from whole bytes rather than from count, those surplus bits probably leak into the register. I need to check how the mask is built and limit it to exactly count bits starting at the given bit offset.

The test I want writes 4 bits at bit 0 of register 9, using source byte 0x1F, where bit 4 is set but outside the count. It should read register 9 and then write back 00 0F, not 00 1F. That pins the edge case of a count below 8 inside a single source byte, at offset 0, with register 9 holding 0 before the write.